The test sources and the writer code are not laid out consistently. Some lines run well past the column width the rest of the project keeps. Trailing comments on neighbouring lines start at different columns. Include blocks are grouped and ordered differently from file to file. A formatter run over the tree therefore rewrites many files. That buries real changes in review noise and makes any automated format check fail. I want these files brought into the project's standard formatting so a format pass over them changes nothing. Program behaviour and test expectations must stay exactly as they are.

This test file builds expected archive bytes by hand with helpers like `Words` and `Cat`. It checks the CP1252 conversions, the scrambled string and block forms, and the archive header that `WriteArchive` produces. The code compiles and the assertions are correct. What is wrong is layout only. The loop body in `Words` sits on one line that runs too long. The trailing comments after the `Utf8ToCp1252` expectations and the `ScrambledString` calls start at ragged columns. The header byte vector in the `WriteArchive` test breaks partway through the "SceneProject" character list, which makes it hard to read.

The cause is that these files were written and edited by hand without running the formatter. The same drift shows up in the writer source, in long brace-list loops, the `WriteFontRecord` signature and a nested ternary passed to `NotStored`. It also shows up in the manifest and round-trip tests, in long `RunScenepack` calls, a dense JSON initializer, and include blocks. I could hand-fix only the worst lines. That would leave the tree still failing a format check, and the next person would face the same churn. So I run the formatter over every affected file in one go and accept its output as it stands, rather than fighting its choices.

That means accepting some results that look odd. The wide `ScrambledString` expectation gets padded spacing inside the byte list, such as `0,    0x5D`, because the formatter aligns columns across the rows that the trailing `//` comments hold apart. Those empty comments exist to stop the list from being reflowed into one blob, so they stay. The JSON initializer in the round-trip test becomes one pair per line, which is longer but stable. The nested ternary becomes an aligned cascade.

The include reordering is the one change that could affect compilation. Each file's own header moves to the top, as `scenepack/manifest.h` does in the manifest test. System headers such as `sys/stat.h` and `unistd.h` join the angle-bracket C headers, and `nlohmann/json.hpp` sorts in among the standard headers. Putting the file's own header first should surface any header that is not self-contained. If something fails to build after the reorder, the fix belongs in that header, not in reverting the order. Everything else is whitespace and line breaks. No string literal, byte value or identifier changes. I will check the escaped byte strings in the CP1252 tests carefully, because a formatter never touches string contents, but a careless manual edit could.

Nothing outside these files needs to change for behaviour. The formatting rules themselves have to be what the rest of the project uses. The wrapping here suggests a column limit of about 100, which I should confirm against the project's settings rather than assume. Other files in the tree may also need the same pass so the check is clean everywhere.

No new test is needed, since there is no new behaviour to pin down. What matters is that the existing suite still builds and every test passes with identical expectations, particularly the byte-exact archive and header comparisons. Running the formatter again over these files should then report no changes.